The by-identifier view shows only raw identifiers, so with DBC files loaded I still have to look up which message each row is. When DBC files are loaded, each row should also carry its message name in a column at the end, blank for identifiers the files do not know. Long names should be cut to fit the column, but copying a row should give the whole name. Screen readers need to see the column too. Loading or closing files should update the names. With no files loaded, the view should look as it does today.

Today CIdView builds every row line from IdRowText, and its header widget paints IdTableHeaderText directly. The horizontal scroll range and the accessible row rectangle both take their width from IdTableHeaderText. CopyText, AccessibleText and AccessibleColumnName all split lines with IdTableColumns, and the accessible column count is fixed at kIdColumns. The view has no notion of a message name anywhere, so adding a column means every place that measures or splits the line must learn about it.

I want the view to stay unaware of DBC types. So it takes a MessageNamer, a function from (extended, id) to a name, and the main frame supplies one over its database when messages exist, or an empty function when none do. The empty function removes the column, so "no files" really does look the way it looks today. One caution: the lambda holds the database by reference, so it depends on that database outliving the view's use of it. That probably holds because the frame owns both, but I should still check it.

Calling the namer for every visible row on every repaint is wasteful, since the lookup repeats at the view's refresh rate. I cache names in a map keyed by protocol and identifier. Bit 32 marks extended, so a standard 0x100 and an extended 0x100 don't collide. The cache is filled lazily in NameOf and cleared by NamesChanged, which the frame calls indirectly through SetMessageNamer whenever files change. NamesChanged must do more than clear. The header gets a new caption through a new SetCaption, which resets its prepared glyphs so the header paints again. The scroll ranges are recomputed from HeaderLine. m_rangeRows is set to SIZE_MAX so the next update resets the screen, because the line layout has changed. Then everything repaints.

For the text itself, I put the cutting in the shared table-text functions rather than in the view. IdNameCut limits a name to kIdNameCells display cells measured with Cp949Width. It walks whole UTF-8 characters so a cut never splits a Hangul syllable, and it leaves room for "…". IdNamedLine adds two blanks and the cut name. Copying deliberately uses the full name from NameOf, not the cut display, and adds it as one more tab-separated field. The header line for copying passes "메시지", which the tabbed helper only appends when a namer exists. Accessibility exposes an extra column while names are shown. Its column name is "메시지", and its text is the cut name, which matches what the screen shows.

One subtlety is elsewhere. CellRowsAccessible keyed cached cells as row times columnCount plus column. Once the column count can change at runtime, old keys could point to the wrong row and column. I switch to a fixed stride there, which is comfortably above eight columns.

Tests should pin several things down. IdNameCut should leave a 32-cell name alone and cut a longer one to fit with "…", never splitting a multibyte character. IdNamedHeaderText should end with the caption. With a counting namer, a repeated repaint or copy should ask once per identifier, and again only after NamesChanged. Standard and extended forms of the same number should get distinct names. The accessible column count should be 7 without a namer and 8 with one. CopyText should carry the uncut name, and the header row should carry "메시지" only when names are shown.